The Tools menu does nothing useful yet. The external tool actions, including the F9 shortcut for running the standard tool and opening the active file with the program the desktop associates with it, are present but not connected. Users who have configured external tools in the settings cannot run them from the editor. The wanted outcome is that tools start on the active file and can be set up first when the user asks for it. A failed start should be reported in German. Tool numbering must stay stable when settings are saved.

The main window builds a fixed handler map in ConnectActions, and several Tools entries such as AcSetTool get an empty lambda. UpdateActions refreshes ordinary, file-existence and view actions, but it has no step for external tools. I want a separate ExternalToolHandlers function whose map is merged into the main one, along with a matching ExternalToolsUpdate that UpdateActions calls. That keeps the tool code apart, and the big table does not grow. The map in ConnectActions can no longer be const, because merge changes it. I expect merge to leave an existing entry such as AcSetTool in the main map and not replace it, so I need to check which keys the tool handlers use.

Tests must be able to drive this without opening Qt dialogs or starting real programs. So the set-up form goes through a replaceable runner, EditToolForm, and process launching goes through a TShell that SetShell can replace. Shell() falls back to the system shell when none has been set. RunTool takes an index into ToolList, and StandardTool is the index F9 uses. The settings dialog sets StandardTool, and it is not stored. ReportStart turns a nonzero start error into a German message and returns false when nothing runs.

Tools are indices, so the stored list has to keep its slot positions. The current save trims the joined text, which drops a leading empty slot and shifts every tool after it. The save should use a slot-preserving writer instead, so only empty slots at the end are dropped. The settings test should check that a leading empty slot and the inner spaces survive a save. Further tests should cover which program and file RunTool passes to the shell, cancelling the set-up form, and the reported error.